The fit report marks a point as suspect when its left-out residual is more than three times a standard error, and the mark reads "above 3 sigma". That test ignores how much leverage the point has, so in small networks ordinary noise gets flagged as a blunder. Its false-alarm rate also has no stated meaning. I want a proper blunder test with a stated overall level, its statistic and critical value given per point, and a note of when too few degrees of freedom allow no test. I also want the fitted parameters reported with their standard errors, and a warning when the points fix only a combination of parameters.

Today TFitResidual holds a residual, the left-out residual, its length and a leftOutError, which the comment calls the standard error of a point of the fit without this one. `marked` is set when the left-out residual is above three times that error. A point near the edge of a small network has high leverage, and its left-out residual has a larger variance than an average point's. A fixed 3-sigma cut therefore treats noise there as a blunder. The cut also takes no account of how many points are tested at once.

I will weight the left-out residual by the inverse of its own covariance, taken from the fit without the point, and divide by the dimensions. For a good point this gives an F(dimensions, freedom − dimensions) statistic. The critical value comes from Boost's fisher_f at kBlunderLevel / used, which is Bonferroni, so the level stated for the whole fit bounds the chance that a fit of good points marks any of them. I considered keeping the sigma cut and only scaling it by leverage, but that still has no defined level. The statistic goes into `test`, and leftOutError becomes the root of the covariance trace. TFitResult gains testDimensions, testFreedom and an optional critical value, so the report can print the test exactly as it was made, or say why there is none.

The edge cases are these. There may be too few degrees of freedom for an F denominator, and then the test and the critical value are empty. A point may fix its own fitted values; I treat eigenvalues of I minus its hat block below a leverage floor as "no fit from the others". With exact points the covariance collapses, so I floor the coordinate standard error at a rounding level. Otherwise rounding noise would produce huge statistics. This needs the design matrix and the residual vector of each solution, including tmerc's Jacobian.

For the parameters, I will report each one with its standard error in the unit users read: ppm, arc-seconds, degrees or metres. I will also report the parameter with the highest multiple correlation against all the others when that correlation is above 0.99. A pairwise check would miss a translation that follows the rotations and the scale together. Tests should cover three things: the six-point seed whose noise the old test flagged is not marked, a real blunder still is, and the parameter errors are sensible.